Some of the test sources no longer match what the project's formatter produces. In the strace tests, a few statements either run past the column limit or are wrapped by hand in ways the formatter would not choose. A jni tools test file has the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

These tests are correct as they are, but their layout has drifted from the formatter's style. In TamsikDeepestFrameRaisesAndRestoresWithoutCallingBack, the expected list of JNI calls is broken across lines by hand under the first argument of EXPECT_EQ. In TamsikCallsBackOnlyWhileTheRaisedDepthIsBelowDEPTH, the Case initializer list puts `Case{-3, 0, true}` alone on its own line even though it fits after `Case{9, 5, false}`. In the INSTANTIATE_TEST_SUITE_P table, the GetStaticFieldID Failure entry carries its long expression text on the same line as `Failure{"tamsik", "GetStaticFieldID", 1, 48,`, which pushes the line past the limit. The likely cause is edits made by hand after the last format pass, or a tightened column setting.

I am not going to adjust the style configuration to accept the current layout, and I am not going to rework the code, for example by pulling the call list into a named variable. The smallest fix that will stay put is to let the formatter decide. So the call vector becomes one braced list opened right after `std::vector<std::string>{`, with the strings packed to the limit. `Case{-3, 0, true}` joins the previous line, and the comment about Java int wrapping stays where it is, above the INT_MIN and INT_MAX cases. The GetStaticFieldID entry wraps after `48,` so that the quoted text and the NoSuchFieldError string each sit on their own continuation line. In the jni tools file, the lambda in `verify` that wraps `zol_jni_lverify` gets a multi-line body for the same reason.

The risk to watch for is a content change slipping in while re-wrapping. The vector must hold the same eighteen names in the same order: FindClass, then the alternating lookups and ExceptionOccurred checks, ending with SetIntField. The Case values must stay the same seven cases, and the Failure fields, including the escaped quotes around DEPTH and "I", must stay byte for byte. Because only whitespace and line breaks move, string literals are never split or joined. Other files may have the same drift and probably need a formatter run too.

No new test is needed, since no behaviour changes. The check is that the formatter makes no further changes to either file, and that the Strace and JniTools suites pass exactly as before. Any difference in the expected call sequence or in the failure table would point to an accidental edit, not to formatting.